The data grid handles almost no mouse input of its own. Clicking a title does not sort, and nothing reacts to clicks on the title's parts: buttons, filter funnel, group collapse, text strip, merged group cells. The footer row, the filter panel with its button under the indicator column, and the filter button in the corner cell are also ignored. Memo and picture cells cannot open their dialogs from the mouse, and the wheel does not step an open editor list. The multi-select grid is only the platform's multi-select. Users need all of these to work from the mouse.

Right now the grid class only declares title and fixed-column click slots. TitleExClick is an inline body that just calls OnTitleExClick. The descendant has no MouseDown, MouseMove, MouseUp, DblClick, wheel or mouse-leave handling, so every click goes to the base grid, which knows nothing about the title areas, the footer or the filter panel. The multi-select variant TvDBGrid_MS is an empty subclass declared inline in this header. So multi-select is whatever TCustomDBGrid does with its plain TBookmarkList.

I want to put all the mouse work in one separate source file and declare its entry points together in the header. The grid overrides MouseDown, MouseMove, MouseUp, DblClick, DoMouseWheel and CMMouseLeave, plus the protected CellClick and TitleClick. TitleExClick moves out of line so it can also carry the sorting logic. The wheel override is swallowed when the form is inactive and steps a dropped-down editor list. The base cell coordinate cannot express the regions below the rows. So I add MouseCoordEx, which reports Row -2 for the footer, where Col is the column under the point. It reports Row -3 for the filter panel, with Col 0 for its fixed button under the indicator column and -1 elsewhere. MUpCoord keeps where the last button went up, in these extended coordinates, so a click can be matched against its release. Title hit-testing returns a TTitleArea value through a virtual TitleAreaAt, which also hands back the button index or the merged cell's field. Descendants with different title layouts can then override the geometry without touching the click code. IsInCornerFilterBtn covers the corner cell's filter-bar button when the text bar is on. DoDropDownOrEllipsis gives double-click and keyboard one path to the column's list or ellipsis. ShowMemo and ShowGraphic are virtual and fire geShowMemoDialog and geShowGraphicDialog through FireGeneralEvent, so whoever listens can present the dialog.

TCustomDBGrid::MouseDown currently calls DblClick itself when the shift state contains ssDouble. Now that the descendant overrides DblClick to open editors and dialogs, I want double-click handled in one place rather than triggered from inside MouseDown as well. So I drop that call. Whether the platform delivers DblClick separately in every case still needs a look, so that double-clicks are not lost in plain TCustomDBGrid either.

For the multi-select grid I move TvDBGrid_MS into its own header, included at the end of this one, so existing users of this header still see the class. It needs a selection list of its own, so TBookmarkList has to become extensible. It gets a virtual destructor and a virtual Find, and every single-bookmark mutation goes through protected virtual InsertItem and DeleteItem, which raise EListError out of range. ItemsRemoved runs after bulk removals: Clear when the list was non-empty, DropDeleted, Refresh and LinkActive. Delete removes the tail through DeleteItem instead of popping the vector directly. FGrid, FList, FLinkActive and DataSet become protected. CreateBookmarks is the virtual factory, and ReplaceBookmarks swaps the list in after construction, because a virtual call from the base constructor would not reach the override.

The edge cases I see are these. Clear on an empty list returns before ItemsRemoved, so a subclass must not depend on it for that case. LinkActive always notifies. Index checks are inclusive of Count for insertion but not for deletion.

Tests should pin MouseCoordEx's values for points over the footer, over the filter panel's button and over the rest of the panel. They should check that a title click sorts and that TitleAreaAt maps points to the right areas and button indexes. A double-click should fire DblClick once. On the list side, tests should check that InsertItem and DeleteItem raise EListError at the bounds and that a subclass sees ItemsRemoved after Refresh and DropDeleted.